When a folder in the directory list is double-clicked or opened but has vanished or can't be read, the list quietly reopens the current folder and nothing explains why. The person should be told which folder failed to open, and the open folder should stay highlighted. The main window also needs to know which drive the list is really on, so that it can return the drive list there.

Right now openRow tries open on the row's folder with m_driveRoot. If that fails, it reopens m_path and leaves it there. There is no signal, so MainWindow can't report the failure. If even reopening m_path fails, the selection is left wherever it was. I'll keep the folder path first so I can name it afterwards. On success I return. On failure I reopen m_path. If that also fails, I set the current index back to m_model->openRow() so the open folder is highlighted again. Then I emit a new openFailed(folder) signal carrying the path. I'll declare it in the header and connect it in MainWindow to a handler that reports the failure.

Separately, MainWindow resets the drive list from boxDir->path(). That can name the drive of a file system mounted below the drive the list went up to. So I'll expose m_driveRoot through a driveRoot() accessor for the frmMain_Load fallback and boxDrive_Change. A test should remove a listed folder and open its row. It should check that openFailed fires with that path, that the message is shown, and that the list stays on the old folder.